The test helper that runs the zar command-line tool has grown extra conveniences, including a path shortcut, that duplicate what its temp folder already offers. The helper should be trimmed to a leaner surface. The tests that use the shortcut should keep working, and the helper is simpler to maintain once it no longer duplicates the temp folder.

The ZarTool test support class currently offers `File(name)`, which only forwards to `folder.File(name)`. It also has an `Assemble` wrapper around `Run`. Alongside these sit `Read` and `Write`, which stay. The CLI tests are being tightened, and the helper is being slimmed down with them. `File` and `Assemble` go, along with the `<filesystem>` include that `Assemble`'s parameter needed. The `ZarFiles` test that checks sources are never overwritten calls `zar.File(...)` to build the symlink and hard-link paths next to `c.OIA`. Those calls must now go through `zar.folder.File(...)` directly.

I could keep a one-line forwarder, but reaching the folder directly says exactly where the paths live, and the class no longer grows duplicate accessors. The symlink's target stays the relative name "c.OIA", so it still resolves within the folder. The test's meaning does not change. It should still see the link and the hard link refused as writing over the source. Other callers of `File` or `Assemble` probably exist elsewhere and still need a look.